The engine keeps the board, move lists and game history as scattered process-wide globals, with only some marked thread_local. This blocks a clean move to several search threads, because the per-thread state cannot be told apart from the state shared by all threads. Gather what a search writes into one per-thread position object. The perft/divide tool and the fuzz harness should keep working unchanged in behaviour against it.

The board header now groups what a search writes into a per-thread position, reached as pos. So the free names this file uses (in_check_flag, xside, side, piece_list, first_move, last_move, ply, move_list) no longer exist on their own, and every use needs the pos. prefix. The perft logic stays the same. generate_legal_candidates still sets the check flag from find_checker before gen_moves. last_move_legal still tests the mover's king record against the side now to move. perft_from still stops and raises stack_overflow when the ply's first move reaches MOVE_STACK_LIMIT. command_divide still walks the ply-0 list. stack_overflow is this tool's own flag, not board state, so it stays a plain global.

I am not wrapping the old names in macros or references, because that would hide which state belongs to the thread, and that is the whole point. make_move, unmake_move, gen_moves and find_checker keep their signatures and presumably act on pos, so the calls need no change. The same prefixing is needed in the fuzz harness and the quiescence code, and evaluation and search state move into their own objects (ev, search). The check for this file is that perft and divide counts are unchanged on the usual reference positions, and that a depth which overflows the move stack still reports stack_overflow.